The crontab edit tests run whenever we are root and /usr/bin/crontab exists. On hosts where crontab(1) is installed but the spool directory and the crontab group are not laid out as Debian has them, the tests fail in their setup rather than testing anything. They should be skipped on such hosts, and the skip message should say what is really missing. They should still run on Debian-style systems.

Right now HasCron checks only Root() and that /usr/bin/crontab exists. InCronSpool, though, mounts a tmpfs of its own over the crontab spool inside an unshare -m namespace and gives it the crontab group. That assumes /var/spool/cron/crontabs is a directory to mount over and that a group named crontab exists. Other distributions lay the spool out differently, and some have no crontab group. There a root run of ACrontabThatCannotBeRewrittenStaysAndTheCommandFails or ACrontabEditRunTwiceChangesNothingTheSecondTime fails because the environment is wrong, not because the edit code is wrong. The fix is to make HasCron also require that the spool directory exists (fs::is_directory) and that getgrnam("crontab") finds the group. This needs <grp.h>.

I could instead have InCronSpool create the directory and the group, but then the test would be changing the host's groups and filesystem outside the namespace. It would also be checking crontab(1) against a layout that binary may not use. Skipping is simpler and more honest. Both tests share HasCron, so both get the stricter check, and I'll reword their GTEST_SKIP message to "needs root and a Debian crontab spool" so a skip explains itself. A comment above HasCron will say why the layout matters. Nothing else in the file needs to change: the tests behave as before where the layout is present.